When the program cannot reach MySQL, the message a user sees is mostly the driver's raw English text. The lead sentence only says that connecting or the statement failed. Nothing tells the user whether the server is down, the password is wrong, the database name is misspelled or the link dropped, and nothing says what to check. I want each common failure told in plain Spanish: what happened and what to review. The driver's own text should still be kept as a trailing detail for support. Passwords must never appear in these messages.

Today `Conexion::abrir` handles every failed connection the same way. It throws an `ErrorBdD` that says it could not connect to database X on server Y with user Z, then appends the driver's `mysql_error` text on a new line, using `textoServidor` to describe the server as either host and port or host and socket. `Conexion::error` does much the same for statements: "Error de la base de datos" with the code and the driver text. It has a special branch for codes 2006, 2013 and 2055, the lost-connection family. The user gets the facts but has to decode the English driver text to know what to do next.

The cause is that, outside that branch, the message is built without looking at the error code. The codes already say what kind of failure it is. Refused or unreachable host, access denied, unknown database (1049) and lost connection are the ones a user actually meets. I want one translation step that takes the code, the driver detail and the connection parameters and produces the Spanish sentence. That sentence should carry the advice and end with "(detalle: …)" holding the driver text. Both `abrir` and `Conexion::error` should go through it, so the wording does not drift between connecting and running statements. I'd rather pull this into its own unit than add more branches to the two throw sites. The server description that lives in `textoServidor` belongs with it too.

Some cases have edges. A wrong password must name the user and never the password. The parameters carry the password, so the formatter must simply never read that field. An unknown database can surface in two places. At connection time I know the name from the parameters and can say "No existe la base de datos "X" en el servidor …". On a later `USE`, the statement path has no reliable name, so the lead says "No existe la base de datos indicada" and only the driver detail names it. For that to be useful, the detail has to stay on the first line of the message, not pushed below whatever else the statement error carries. A dropped connection must still set `conexionPerdida()`. Its message should say the connection was lost and ask the user to check that the server is still on and the network works before retrying.

Anything else that parses or displays these messages probably needs a look. The old "\n%4" layout is replaced by an inline detail. Callers that split on the first line, or tests elsewhere that matched the old wording, may need adjusting.

The test should pin down the exact lead sentences and advice, because those are the user-facing contract. It should only check the start of the driver's text ("Can't connect to", "Access denied for user", "Unknown database"), since that text varies by client version. I'll replace the single unreachable-server test with one that walks all four cases, using a small helper that opens the connection and returns the message, or an empty string if it opened. Port 1 covers the refused server, with the full prefix built from `p.servidor` and `p.usuario`. A user named "nadie" with a password covers access denied, and I check that "secreto123" is absent in both cases. A `pruebas::nombreUnico` database covers the unknown name on connect. `USE` of that same name covers it at statement time, asserting code 1049 and that the first line contains the name.

For the lost connection, I read `CONNECTION_ID()` on one connection, `KILL` it from a second one, and then run a query on the first. The assertions are that `conexionPerdida()` is true and that both the new lead and the advice text are present.